RoundToInt is called for every rate of every plate appearance, but its body sits in a source file. Each call therefore goes out of line, and it runs on the hottest path of the simulation. It should be cheap at every call site. Its rounding results must not change.

Today RoundToInt lives in the random/rounding source file next to RandomInt. It returns 0 for non-finite input and clamps to INT_MAX and INT_MIN. Otherwise it casts to int, which truncates toward zero, and adds one when x - whole is at least 0.5. That gives half up for positive values, while negative values truncate toward zero as the header promises. The logic is already lean and avoids a library call. What still costs is that callers in other translation units cannot inline it. I want the same body defined inline in the header, so each call site can fold it into the caller.

The header then needs <climits> for INT_MAX and INT_MIN and <cmath> for std::isfinite. The out-of-line definition must go, or the symbol is defined twice. Afterwards the source file's own includes of those headers probably deserve a look. A test should pin the exact behaviour: 0.5 maps to 1 and 0.49 maps to 0, a negative value such as -1.7 gives -1, NaN and infinity give 0, and large magnitudes clamp to the int limits.